The widgets of the product list window still carry object names like "BitBtnAdd", "ToolsButton", "DBGridLijekovi", "Panel1" and "lblNumOfRecords". These are unclear, mix styles and say little about what each widget is. They should get consistent, descriptive lowerCamelCase names ("addButton", "toolsButton", "recordGrid" and so on). Tests and tools look widgets up by these names, so every lookup has to agree.

The entry panel sets object names with a mix of old prefixes. The buttons are "BitBtn…", the field edits are "DBEdit" plus the schema name, and the labels are "LabelNN" or "lbl…". The tools button is "ToolsButton" and the panel itself is "Panel1". I am renaming all of them in the panel to one descriptive lowerCamelCase scheme. The field captions will be named from the schema, as "caption" followed by the field's name, instead of each being handed a name by hand. That way the caption names follow the field definitions and can't drift. The label helper will take a QString, since most names are now built at runtime.

Everything that finds widgets by name has to change with it. In this test file that means the tools menu lookup in savePdf and the "BitBtnAdd" clicks before typing a new record, which become "toolsButton" and "addButton". Other tests, the measurement tool and the scripted main driver use the same strings. A findChild that misses returns null, so a name left unchanged crashes or silently does nothing. Running every test that looks widgets up by name should catch any lookup that was missed in the tests, but not one in the measurement tool or the scripted main driver.